When a sound compressed stream cannot be decoded because the process runs out of memory, the codec front end reports the method's plain "decompress failed" warning. That is the same warning a corrupt stream gets, and errno tells the caller nothing. A reader, and the container code above it, then concludes the data is damaged when it is actually fine. A failure caused by lack of memory should be told apart, for every method and for decoders that work outside the front end. The caller should see ENOMEM, and the warning should carry the system's reason for the failure.

Today Hash::codeAny catches any std::exception from the encoder or decoder and treats it the same as a false return. It clears out and prints row.compressText, "Decompress failed" or row.decompressText as a warning. codec::decodeWarning, used by decoders such as Inflate that run outside the front end, prints only the method's decompressText. Neither path tells an allocation failure from a refused stream, and errno is left as whatever the last call happened to set. The cause is that every failure collapses into one catch and one message.

My plan is to track an error code in codeAny. It starts at EBADMSG and becomes ENOMEM only when std::bad_alloc is caught, which comes before the general std::exception handler. The decoders must turn library-level allocation codes into std::bad_alloc for this to work. The shared codec header is gaining helpers for that, including a Brotli check, and each codec's use of them still needs a look. After the failure I set errno to the error so callers such as the container's expand can read it.

For the message I want one helper that both codeAny and decodeWarning call, so the two paths word things identically. It returns early when the log or row.tag is null. That keeps the old null-log early return and also guards the tag, which codeAny did not check before. For ENOMEM it appends ": " and posix::errorText(error). Building that string can itself throw under memory pressure, so the helper falls back to the bare message, which lets decodeWarning stay noexcept. decodeWarning takes an error argument that defaults to 0, so existing callers keep the plain warning. It still returns quietly for an out-of-range method index. Any value other than ENOMEM, EBADMSG included, yields the unchanged message.

The test should run each method in a child process with its address space limited to what it already holds plus a little room. A sound stream whose result cannot be allocated must leave out empty and errno at ENOMEM. The captured warning must read the method's text followed by ": Cannot allocate memory". For ZSTD at the highest level the test should also exercise the windowed, stretch-at-a-time path through Inflate.